Examining the stored files of a backup opens each one by its full path. With many thousands of files, the backup folder's own path gets looked up again for every file. I want each stored file opened relative to the backup folder, which is held open once. The results must stay the same as before: same sniffed names, sizes and error handling.

Right now Examine calls MediaSniffer::SniffFile on c.path. That path is built from the layout. So every stored file means one open by absolute path, and the kernel walks the whole folder path each time. StoredFileLayout already knows whether any files may be kept flat. When none are, every stored file sits at prefix/name under the folder. That means I can keep the folder open as a descriptor and use openat with a short relative name. I build that name into a fixed array rather than a std::string, so nothing is allocated per file. When the folder may hold flat files, or the open fails, FolderDescriptor returns -1 and Examine falls back to the path-based sniff, so flat resolution keeps working.

The read/size logic moves into a shared SniffOpened, so both routes behave the same. Examine's later checks compare against ENOENT, ENOTDIR and EISDIR. They stay unchanged, because openat reports the same errno values.

Since StoredFileLayout now owns a descriptor, it needs a destructor and must become non-copyable. Any callers that copy it still need a look.

The open also gains O_NONBLOCK, so a FIFO among the stored files is not left waiting for a writer. A test should show that sniffing by folder gives the same name, size and counter as sniffing by path. It should also check that a missing relative file returns ENOENT, and that a FIFO does not hang.